In the filter builder dialog, a run pumps events while it works. That lets the user start a second run, or play the preview, before the first run ends. The second run then ends the first run's locks with its own. Also, when a run is stopped or broken off, the dialog closes back silently and gives no sign that the run did not finish. Only one run should go at a time, the preview should not play during a run, and an interrupted run should tell the user so.

Today BeginRun checks only that the current filter exists and can run, then resets the progress bar. Nothing stops it from being entered again from events pumped by a run already in progress. EndRun for the nested run would then release what the outer run still relies on. Many controls are disabled during a run, but a guard in BeginRun itself on running_ also covers any path that slips past the disabled controls. I use that guard rather than trusting the disabled state alone. The kPlayResultId command falls through to OnChangeLocalTime when ParamsChanged and then to CAuditionDlg::OnCommand. That rebuilds the preview and would touch the document mid-run, so it also returns early while running_ is set.

In OnProcess, refusal and stopping share one early return. I split them. A refusal stays silent, presumably because it has already been reported. A stop, whether outcome.stopped or breakRequested_, shows message 5596 through ShowInfoId after EndRun, so the dialog is already re-enabled when the box appears. The string resource 5596 probably needs to exist in the resource files. Tests should check three things: a second BeginRun during a run returns false and leaves the first run's state intact, Play Result does nothing while running, and a break shows the message and does not call OnOK.